The site server cannot answer byte-range requests on its own terms. httplib picks up a client's Range header before the server sees the request. It answers 416 to any value it cannot parse, writes a wrong Content-Range for a range past the end of the file, and wraps multiple ranges in multipart replies. The server clears the parsed ranges, so files always go out whole. We want the file route to decide how to answer Range itself, without httplib rejecting or rewriting anything first. The Range value should also appear in the request log.

Today the connection stream passes the request head to httplib byte for byte. Besides its deadline and time-outs, its job is to count head and body bytes against the limits and to track when the head's blank line ends it. Whatever Range header the client sends reaches httplib's own parser. That parser can reply 416 before any route runs. prepareRequest's clearing of req.ranges only suppresses range handling after parsing has already happened. So the cause sits below the handler, and the place to act is the stream, before httplib reads the head. I'll give ConnectionStream a way to rename one header field while the head is read. The server renames "Range" to a private name that httplib ignores, and the file route parses that header itself. The other option would be patching or subclassing httplib's parsing, which means a lot more surface to maintain.

In the stream, whenever the reader is at the start of a head line, I compare the buffered bytes, ignoring case, against the stored lowercase name plus its colon. The name has to be followed directly by the colon, which keeps a longer field such as "Range-X" from matching. On a match I skip the old name but keep its colon, then hand out the new name from a pending view before the buffer resumes. fill() has to keep unread bytes in the buffer and append after them, because a line start can be split across receives. Also, a line that ends before the name's length is not the field, and a head cut short simply stops the matching. Pending bytes go through account() so the head limits still see them. beginRequest resets the line-start flag and pending.

Tests should cover a renamed Range in any letter case, a name split across two reads, fields with Range as a prefix, a body containing "Range:" that stays untouched, and an oversized head that is still capped.